When the classify command meets a file in the source folder whose name is not valid UTF-8 (an old Shift-JIS name, say), it reads the name as text, which turns it into a different name. The file could then be filed under a name that is not its own. Such files should be left untouched. They should be counted in the JSON summary and named in a plain-text warning on stderr, and the run should not report that everything was handled.

Today readFolder walks the directory with opendir and hands every entry name to PathCodec::decode before joining it onto the folder path. A name whose bytes are not valid UTF-8 therefore comes back as a QString that does not encode to the same bytes. Anything done later under that path points at another name, or at none. Qt's own QDir listing does not show such a file either, so nothing upstream would catch it.

My plan is to check the raw bytes with QByteArrayView::isValidUtf8 before decoding. Any entry that fails is skipped. If it is a regular, non-hidden file, it is counted through an optional out-parameter, so other callers of readFolder need not pass one. SourceFolder carries the count. classify passes it to a new ClassifyReport method, which adds it to the summary as "unreadableNames" and prints a stderr line saying the names are "not UTF-8". allHandled must also take the count into account so the exit status shows the run was not fully handled. I skip rather than guess a Shift-JIS decoding, because guessing on the command line could rename files wrongly. Invalid folder names are skipped as well. Hidden files and folders with invalid names are not counted, which matches how hidden files are already left out.

The test creates "news" plus Shift-JIS bytes with ::open, because Qt cannot make that name. It should pin down that the valid news.htm still goes to News, that the count is 1, that the odd file still exists under its bytes, that the exit code is 1, and that the stderr text is right.